The monitor's own dialogs (the folder prompt at startup, the folder picker, the operation details, the settings and "О программе") still run their modal loops directly. A test cannot answer them and would block. They should go through the same seam the message boxes already use, so tests can stand in for them and check what opened.

Today MessageBoxes is the one seam for modal UI, but only for message boxes: its Show answers from a queue in tests and shows a real QMessageBox otherwise. The window's OnShowDetails, OnConfig and OnAbout call exec on their dialogs directly. So do the startup folder prompt and the folder picker inside OpenDialog. Any test that reaches them enters a real modal loop. I'll give the interface a virtual RunDialog whose default just calls exec, so the real program keeps its behaviour. I'll add a free RunModal that forwards to CurrentMessageBoxes(), and replace every direct exec with it. Doing it as a member of the existing seam, not a second seam, keeps the single install point and the header comment true.

RecordingBoxes overrides RunDialog with an onDialog callback and returns Rejected when that is empty, so an unexpected dialog never blocks a test. A test should call the three window handlers and check that ReadOperation, Config and CAboutDlg arrive in order. It should also read the details text from the ReadOperation it receives, and check that no error box appeared. While I'm in this file, the presenter's liveness check walks QApplication::allWidgets. I'll replace it with a QPointer taken when the box is requested.